Building a mosaic decodes every JPEG picture at full size, even when it is about to be shrunk into a much smaller frame. That wastes time and memory on large photos. Pictures headed for a small frame should load faster. A way to keep full-size decoding is also wanted, for builds whose frames must match a full decode exactly.

Right now ReadPreparedPicture passes only the path, folder, pixel limit and warnings to LoadPicture. The JPEG reader therefore always decodes at the stored size, and PreparePicture then resizes the result down to targetWidth by targetHeight. libjpeg can decode at M/8 of the stored size, so the reader can produce a smaller picture directly when it knows the box the picture goes into. I pass that box as a ShrinkTarget through LoadPicture. Only the JPEG entry in the reader table uses it. Doing the scaling inside the decoder, rather than adding a cheaper resize step afterwards, is what actually saves the full-size decode.

I build a target only when preparation.shrinkOnLoad is set and both target dimensions are positive. Otherwise the default-constructed target means no shrinking. The third field of the target is true unless resizeMode is kResizeStretch, probably because a stretch ignores the aspect ratio. PicturePreparation gains shrinkOnLoad in operator== so that cached preparations that differ only in that flag do not collide.

The JPEG side chooses the scale for the upright picture, swapping width and height for orientations 5 to 8. It applies the pixel limit to the decoded size. Tests should pin down three things. Orientations 5 to 8 choose the right scale. A zero target leaves the picture decoded in full, and a stretch target still has the frame's size. With shrinkOnLoad false, the frame matches a full decode.